Tests that point PGPASSFILE or PGPASSWORD somewhere else for a while do not reliably put the old value back. The test cluster's password file is lost when an assertion leaves a test early, and unsetting afterwards is wrong whenever the variable was set before. Later tests then connect with the wrong credentials. Each test should leave the environment exactly as it found it.

The server password test calls qputenv("PGPASSFILE", …) and then calls qunsetenv at the end. The value the test cluster set beforehand is not restored, it is dropped. Because ASSERT_TRUE returns from the test body, an early failure also skips the cleanup, so every later test runs with a temporary file that is already deleted. The dialog test restores by hand from a saved string, and the check test unsets PGPASSWORD by hand. Both have the same early-return gap.

I want one small RAII helper in the shared test header. It records whether the variable was set and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable. Copying is deleted so the restore cannot run twice. Here I replace the qputenv/qunsetenv pair with one scoped object for the whole test body. In the check test I wrap the loop in its own block so that PGPASSWORD is gone before the final successful check runs. A test should pin down that, after any of these tests, PGPASSFILE again holds the cluster's value.